In the tutorial dialog, if I pick two or three questions in the count box and then type text over it, the extra question panels disappear. Pressing the question button still generates two or three exercises anyway. Typed text should count as no selection. Both the panels shown and the number of exercises generated should then follow the same rule: one question.

Right now two places read CBreinum in different ways. CBreinumChange treats the box as "typed" when currentIndex is negative or currentText differs from the item text at that index. In that case it hides Pren2 and Pren3 and returns. BquesClick only looks at currentIndex and maps 1 to two questions and 2 to three, with anything else giving one. Typing into the box does not reset currentIndex. So after choosing the third entry and then typing, the panels are hidden but BquesClick still produces three exercises. The two handlers disagree about what the user chose.

I'll move the decision into one private helper, questionCount, declared in the header. It returns 1 for typed text or no index, and index + 1 otherwise. Both handlers will call it. CBreinumChange then shows Pren2 for a count of at least two and Pren3 for a count of three. That keeps one definition of "typed means no selection" instead of patching BquesClick to copy the check. Unlike the old mapping, index + 1 is not capped at three, so I should confirm the box offers only three entries. The test should set edit text like "abc" after a multi-question run. It should then check that Pren2 is hidden and that clicking Bques fills STren1 while STren2 stays empty.